The backend test fixture builds a relay-only catalogue by hand inside the blocked-rung ladder test, and the report-upload tests have their own static helper that builds the same catalogue with an optional front. That helper also has to be passed the relay's identity on every call. The two copies can drift apart, and that has already started: field assignments are repeated, and the names differ. I want a single shared way for any backend test to get a fresh catalogue with the test front and/or the tunnelling relay, without passing the relay identity around.

Today two places build a client::Catalog for these tests. The first is ABlockedRungMovesTheLadderToTheRelay, which does it inline. It sets generated_at to 60 seconds ago and expires_at an hour after that. It then fills a client::Relay with id and hostname "relay.test.invalid", port 8443, kBackendIp as ip4, protocol "https-connect" and status "live", and sets a base64 SPKI pin taken from relay_identity_.cert_pem. The second is ReportUpload::catalog_with, a static member that does the same. It can also add the single front whose report host is kFrontReport, and it takes the relay's KeyAndCert as a parameter because a static member cannot reach relay_identity_.

The cause is plain duplication. The helper sits in the derived class, so the base fixture's own test cannot use it and copied the relay setup instead. The static signature also pushes relay_identity_ through every call site, even though each caller already owns it as a fixture member.

I will move catalog_with into BackendFixture as a const, non-static member taking just the two flags (front, relay). Because it is a member, it reads relay_identity_ directly. I considered keeping it static with the identity parameter and only moving it up a level. That still leaves the noise at every call site for no gain, since every current caller passes the fixture's own relay_identity_. A free function would have the same problem. I'll rename the local Relay to r, because the parameter is now called relay. I'll keep the comment brief: the front carries only its report host, and the relay tunnels on 8443.

The behaviour has to stay identical. The timestamps stay the same (generated 60 seconds back, one-hour expiry). The front tuple stays {"f1", "api.front-a.invalid", "sess.front-a.invalid", kFrontReport, {}, {}} and every relay field keeps its value. With front false and relay true, the result must match what the ladder test built inline, where fronts was never set. The new helper leaves fronts default-constructed when front is false, so that holds. The pin is still produced by dereferencing spki_pin_of_certificate's result, exactly as before. The helper is const and only reads relay_identity_, so the const qualifier is fine as long as that member's accessors are const-usable. It probably is a plain member, but I should check.

The call sites need updating. The ladder test becomes a single apply_catalog_holds(catalog_with(false, true), now) line. DeliveredDirectlyOrThroughTheFirstWayThatSettles passes (c.front, c.relay), and ARefusalSettlesAndATransportFailureEndsWithItsCode passes (true, false). I should also search the rest of the file for any other catalog_with caller still passing three arguments. Such a call would fail to compile, so it would be caught anyway.

There is no new behaviour to test. The existing tests are the check. The ladder test must still see rung_count of 2 once the holds are applied, and it must still reach the relay. The report-upload cases must still report 201 and the expected delivered hosts for each front/relay combination, and the refusal case must still end with 400. If those pass unchanged, the refactor kept the catalogue the same.